Table layouts and service method signatures are written out by hand in several places: string field names, local field-building helpers, and arguments passed and read back by position. The client and the service can drift apart, and an in/out argument that the service rewrites, such as a padded branch or boleto number, is easy to lose on the caller's side. I want one shared description of the tables and the service methods. A client call should take its arguments by name and return the service's rewritten in/out values into the caller's own variables. When the service refuses a call, those variables must stay as they were.

Today the fetch tests pull the boleto and bank account layouts and the boleto key fields from the old records module, as `rec::BoletoRecord()`, `rec::BankAccountRecord()` and `rec::kBoletoKeyFields`. The register screen builds its own `FieldDef`s with the small `S`, `F` and `D` helpers, and `kMarcaFields` there is a list of bare C strings. The service reads arguments by index through `ctx.code(i, ...)` and `ctx.text(i, ...)`, looks up field definitions by string with `rec::fieldOf`, and writes padded codes back with `ctx.setArg(index, ...)`. Client calls go through `connection().call(method, args)` with a `std::vector<remote::Arg>`. So each method's shape is defined twice, once by position in each direction, and a field name typed wrong only shows up at run time.

The real need is a single source for the table definitions and for each method's argument list, which both the client and the service compile against. I'm putting the layouts in a shared records library, with tables and named field constants in one header and method signatures in another. The service side then reads and sets arguments by member. `boletoKey` becomes a template over the argument struct, calling `.code()` and `.set()` on `CDFILIAL` and `NRLANBOLREC`. On the client, a typed call takes a struct built with designated initializers that hold references to the caller's strings. I could keep the positional calls and just add named index constants. That would still leave the client and the service each declaring the order, and it would do nothing for the write-back problem, so I'm not doing that.

The write-back rules matter most. On success, the padded values the service sets must land in the caller's variables: branch "1" comes back as "0001" and number "1" as "0000000001". On a refusal, the call throws `host::ServiceError` and the caller's variables must not be touched. That means the client may only copy the in/out values after the result checks out, never as it reads them. A branch of "00001" is one character too long for a four-character branch code, so it should be refused, and it makes a good case for this.

Other places follow from this. Every file that included the old records header picks up the new headers and the new namespace. This covers the marking and emission tests, the register screen, which drops `BolEmitOrdRecord` and its field helpers, and the service areas. The emission entry point probably takes one emission-order object from the screen now, `f.ordemEmissao()`, instead of the separate key lists. I still need to check all the callers of `CriaImprimeBol`.

In this fetch test file I'll update the existing assertions to the new namespace and add one test that makes a typed status call. It checks that both variables come back padded, that the returned packet loads into a dataset with one record whose `NRLANBOLREC` is "0000000001", and that a refused call throws and leaves the inputs unchanged. The suite is already instantiated for both transports, so the test covers the in-process connection and the HTTP connection.